The formatting of the main menu source (and several test files next to it) has drifted. Includes sit out of order, some long calls are wrapped by hand in a way that doesn't match the rest of the code, and the switch inside the `onCommand` lambda isn't indented as part of the lambda body. This makes reviews noisy, because every edit near these spots brings unrelated whitespace churn. I'd like these files brought into line with the project's automatic formatting style, with no change in behaviour, so that later functional changes show up as clean, readable differences.

Right now `MainMenu` behaves correctly, but its layout is inconsistent. The include block mixes groups. `sync/ModifiedRecordTransfer.h` comes right after `app/PlannedOperations.h`, and `base/ProgramExit.h` comes before `base/ErrorReporter.h`. In `onCommand`, the body of the lambda passed to `runAvailable` starts at the same indentation as the enclosing function, so the `switch` looks like it belongs to `onCommand` itself rather than to the closure. The `m_program.ui.message({...})` calls in `UpdateMenuStatus`, `onReLogin` and `confirmExit` are wrapped by aligning continuation lines under the opening brace. That pushes the arguments far to the right and leaves some lines nearly empty. The `ReportError` call in the `DbError` handler is split across two lines even though it fits on one.

Nothing here is a logic bug. The problem is that hand formatting and formatter output disagree. As long as that is true, anyone who runs the formatter on a file they touch ends up carrying these whitespace edits along with their real change. The fix is to apply the formatter's output once, across the whole set of files, so the tree is stable under it.

I'm choosing a mechanical reformat over fixing only the spots that bother me. A partial cleanup would leave the same drift elsewhere, and the next formatter run would bring it back up. For includes, I'll sort alphabetically within the single block and move `base/ErrorReporter.h`, `base/ProgramExit.h` and `sync/ModifiedRecordTransfer.h` into their sorted positions. I'll keep `app/MainMenu.h` first and keep the blank line that separates it. For the long `message` calls, the formatter either breaks after the opening parenthesis and puts the braced `Message` initializer on an indented line, or breaks after the `=` when that packs better. I'll accept whichever it produces rather than tune each one by hand. The lambda body in `onCommand` gets one extra level of indentation. The case labels and statements keep their existing relative layout.

The same pass has to cover the tests that exercise this code. That includes the menus test, with its sorted includes, aligned `workingMenus` list, and wrapped `QCOMPARE` and `for` ranges. It also includes the menu-status test and the console UI test, where long `QStringLiteral` concatenations and `run(...)` calls get rewrapped. Other files in the project are probably in the same state and still need a look, so that the whole tree passes a formatting check instead of just these files.

Some edge cases need care. Reordering includes can change behaviour if a header depends on something another header included first. So I need to confirm that `base/ErrorReporter.h`, `base/ProgramExit.h` and `sync/ModifiedRecordTransfer.h` each compile on their own in their new positions. Wrapping string concatenations must not split a literal in a way that changes its content. The insert statement in the menu-status test is broken into adjacent literals that the compiler joins back together, so I'll check that the space before `values('` survives exactly. Trailing comments, such as the one on the `mnuTrans` check, should stay attached to the expression they describe.

As for tests, no new assertions are needed, because behaviour must not change. The existing menu, menu-status and console UI tests should pass unchanged. That includes the exit confirmation, the running-counter caption toggling between "Running Counter ON" and "Running Counter OFF", and the "Login Warning: first /  / second / third" formatting. A formatter check that reports no further edits on these files is the real thing to pin down, because that is what keeps the drift from coming back.